The BM_GenerateBoard benchmark registration is packed onto one long line that chains the argument product, argument names and time unit. This makes it hard to read and to diff. It should be laid out like the other benchmark registrations so each setting is easy to see and edit. Benchmark behaviour must stay the same.

Right now BM_GenerateBoard is registered in a single statement that chains ArgsProduct over colours {2, 3, 4, 5, 6, 7} and lines {0, 1}, then ArgNames and Unit(kMicrosecond), all on one line. When someone adds a colour count or changes the unit, the whole line shows up as changed, which hides what actually moved. The MenuFrame registration in another benchmark file has the same one-line problem, and I'm reflowing it the same way so both read alike.

I'll put each chained call on its own continuation line, starting with the arrow operator. I'm not adding a macro or helper. This is purely formatting: the argument sets, the names and the microsecond unit stay exactly as they are. The thing to confirm is that the benchmark list and names come out unchanged when the binary lists its benchmarks. Other registrations in the project probably deserve a look for the same layout.